The helper that finds which box layout, among a layout and those nested in it, holds a given widget is private to the tuning output code. Other widget code now needs the same lookup. It should be shareable from the table setup helpers rather than copied.

Today the tuning output keeps containingLayout in an anonymous namespace. It returns the layout itself if that is a QBoxLayout whose indexOf finds the widget. Otherwise it recurses into each item's nested layout and gives back the first match, or null when the layout is null or nothing holds the widget. Another part probably wants to place a widget beside an existing one in the same way, so a private copy would be duplicated. I am moving the function unchanged into the table setup helpers, next to attachValueBox. The header gains forward declarations for QBoxLayout, QLayout and QWidget, and the tuning output includes that header and drops its own copy.

The behaviour must not shift. A test should check three things. A widget in a nested box layout yields that inner layout, not the outer one. A widget held only through a non-box layout's children is still found through recursion. A null layout or an absent widget yields null. Items that are plain widgets return a null layout(), and the recursion's null check already covers them.